Typing in the overlay's search field feels slow on a large history. Every keystroke normalizes and case-folds every clip's text again, including clips that are 100 KB each. Later keystrokes should reuse that work while still returning correct results as clips are added or deleted between searches.

Today ClipStore::search trims the query and normalizes it to NFC. For every item it then normalizes searchText(item.content) to NFC and does a case-insensitive contains, and it returns the matches newest first. OverviewModel::visibleItems calls this on each keystroke, so each keystroke re-folds the entire history, even though the history rarely changes between keystrokes. My plan is to move the matching into a SearchIndex that keeps each item's folded text between searches. OverviewModel holds one as a mutable member, because visibleItems is const and the index is only a cache. ClipStore::search stays the stateless entry point and just uses a fresh index, which keeps the command-line behaviour intact.

The main risk is stale entries. The index is handed the current item list on every call, so it has to follow that list: deleted clips must drop out and newly added ones must be folded. The test should search with one index, then delete a matching clip and add an "ÉCOLE again" clip. The same index should then return exactly the new clip and the decomposed one, newest first. Composed and decomposed spellings must still find each other. I'll add a keystroke benchmark next to the existing cold search.